When saving a photo fails, the error message quotes the file name exactly as typed. If that name contains a line break, the message splits across lines and a piece of it looks like a separate line. The message should stay on one line, still name the file recognisably, and leave the status bar unchanged.

Right now Button3Click picks the path and checks for replacement, then calls SavePhoto directly and sets the saved status. If the writer throws, its Exception propagates unchanged. That exception's text names the path as given, so a name with an embedded newline breaks the error into two lines. PrintableName already exists and escapes such characters, so the simplest fix is to catch Exception around SavePhoto and rethrow it with PrintableName applied to e.what(). Escaping at this one point is less work than changing every writer, and it covers whatever message the writer produces. Rethrowing also means SetStatusText never runs, so the status keeps its earlier value.

The test should load a 300×200 photo, answer the save dialog with a path holding "\n" inside a directory that doesn't exist, and click Button3. It should then check for exactly one error with no newline in it, check that the error contains PrintableName(target), and check that the status is still Path("foto.jpg") + "(300, 200)".